Erasing a section from a large INI file costs far more than it should. Whenever some header's name hashes like the requested name, finding the section scans the whole file. After a successful erase the cached copy and its index are thrown away, so the next operation reads and indexes the entire file again. A run of erases on a big file therefore does work in proportion to the file size each time. Erasing should cost roughly the size of the affected sections. The index should stay valid across our own writes, and finding that a name is absent should stay cheap.

Today `SectionIndex` keeps only a sorted vector of 64-bit hashes, one per header name. `Ranges` uses it purely as a filter. If `binary_search` misses, it returns nothing. If it hits, it falls back to `ForEachSection` over all of `units_`. So even one matching section means walking every line. The store's `Erase` also calls `Ranges(name).empty()` just to decide whether there is anything to do, and after a write it forgets the cache. The index is rebuilt from scratch on the next load.

I want each indexed entry to carry the header's position as a unit index alongside its hash, sorted by hash and then position. Sections with the same hash then sit together in file order. `Ranges` can `lower_bound` to the first entry with that hash and, for each one, scan from that header to the next header line. That gives the section's extent, which I hand to the existing `erase_if_named`. That callback still compares the real name, so a hash collision only costs a wasted scan, never a wrong removal. The unhashed mode keeps the full `ForEachSection` walk. For the cheap "nothing to do" check I'd rather expose a plain hash membership test than compute ranges and discard them. That is the new `MayBear`: true when the name's hash matches some header's, true always when not hashed.

To avoid rebuilding after our own erase, the index needs a rebase onto the compacted bytes. The removed ranges come from one `Ranges` call, so they are sorted and don't overlap. I take a prefix sum of removed lengths. For each header I find the first range whose end lies past the header's byte offset. If that range begins at or before the header, the section went with it and I drop the entry. Otherwise I shift the offset down by the bytes removed before that range and convert back to a unit index through `units_.first` and `units_.width`. The entries keep their relative order, so the sort holds. After that `units_` is reset onto the new file. The store side has to compact `content_` in place, call this, and update the version from the written file. Its `Load` should also keep the index when the bytes it reads equal the cache.

Tests should check several things. `Ranges` with the hash set matches the unhashed result for repeated and case-folded names, first and last sections, and the file's tail. A rebased index answers exactly like one freshly built on the new content, across several erases in a row. Hash collisions still remove only true matches.